When the CLI prints a gauge's calibration points, the list stops at the first point whose strain and temperature codes are both zero. Any points the calibration block counts after it are silently missing. The output should list every point the block counts, up to the gauge's capacity, so the printed set matches what the gauge actually holds.

Today PointsJson walks all of image.points and breaks on the first entry where strainCode and tempCode are both 0.0f. It treats a zero pair as the end of the list. The calibration block already carries pointCount, and the dialog test shows a zero point can sit in the gauge with real points after it. So the break drops genuine data and ignores what the block says. I want to iterate over pointCount instead, clamped to kPointCapacity with std::min, so a corrupt or oversized count never reads past the array. That way a zero point prints like any other. I include <algorithm> for std::min.

This also lines up with the new oddity checks, which use the same clamped count to fit coefficients against points. Those checks also note when pointCount goes over 40, so the JSON and the notes describe the same set. A test should put a zero point in the middle and expect the points after it in the output. It should also check that a pointCount above capacity prints exactly kPointCapacity points.